Pressing Start in a network game blocks the whole program in a nested event loop until the peer answers the invitation. During that wait the window runs only inside the nested loop. Start's caller cannot go on. The match itself then runs inside yet another nested loop in the main window. We want the invitation to go out and Start to return at once. The answer, or a lost link, should then arrive as an event that begins the match or drops the agreement. That ends the re-entrancy risks and lets the match run as ordinary events.

Today invitePeer() marks the agreement as AwaitingAnswer and sends the invitation packet. It shows the waiting window and then spins QCoreApplication::processEvents with WaitForMoreEvents until the phase changes. Each pass also checks peerConnected() and turns a lost link into InviteDeclined, even over an answer just taken. When the answer arrives through handleAreaData, or through askInvitation when the invitations cross, the code takes the peer's board and sets playerTurn. It moves to InviteAccepted and calls holdPackets() so the peer's first shot can't land before the match exists. invitePeer then resumes packets and returns a bool, and Start carries on synchronously. On the accepting side, askInvitation calls m_host.pressStart() directly.

The problem is the nested loop. Any event can re-enter Start or other handlers while it spins, and the caller sits on the stack for the whole wait. The match side is being reworked into an event-driven Match: begin() now sets m_awaitingPeer and returns when the invitation is Sent, and peerAnswered() later calls start(). So invitePeer must return immediately, with PeerChannel::Invitation::NotNeeded when there is no peer or we already accepted theirs. The outcome then has to come back as a signal.

I am adding a signal answered(bool), emitted from a single endWait(). Every way the wait can end funnels into endWait(): an accepting answer through a shared takeAnswer(), which replaces the two duplicated blocks; a refusal through noteRefusal(); and a dropped link. endWait() stops the watch, hides the waiting window, and on InviteDeclined resets the phase to None, repaints the opponent board and emits answered(false). Otherwise it emits answered(true). The active state of the timer doubles as the "we are waiting" flag. That way endWait() is a no-op when no invitation of ours is outstanding, for example when noteRefusal runs for some other reason. Because the signal is emitted synchronously from the packet handler, the match can begin before control returns to the event loop. That makes holdPackets/resumePackets unnecessary here. Whether the link still needs them elsewhere needs a look.

The lost-link check no longer has a loop to live in. I could hook a disconnect signal from PeerConnection, but I'm not sure one exists and fires in every case, including a link that goes quiet. So I'm using a QTimer, m_linkWatch, polling every 50 ms. It marks InviteDeclined and calls endWait() when waitingForAnswer() is true and the peer is gone. It starts just before showWaiting(true), because the answer may arrive while the waiting window is being shown. Match guards that case with m_awaitingPeer set before the call.

For the accepting side, pressStart() becomes emit accepted(). The existing fallback stays: if the phase is still awaiting confirmation after the handlers return, Start refused to begin, so the agreement drops to None and the opponent board is repainted. The header needs the new signals, the QTimer member, and the include of the opponent header for PeerChannel. Whoever owns MatchAgreement must connect answered to Match::peerAnswered and accepted to Start; that wiring still needs checking in the network controller and main window.

Tests should pin down several things. invitePeer returns Sent with the waiting window up, and NotNeeded without a peer. An accepting answer emits answered(true) exactly once, with the board taken and the turn set. A refusal emits answered(false) and resets the phase. Dropping the link mid-wait produces answered(false) within a timer tick. Crossed invitations end the wait as acceptance. A refusal with no wait outstanding emits nothing.